zorv_gallery accepts an --out prefix that ends in a slash, then silently writes sheets named "-1.png", "-2.png" and so on into that folder. It should instead refuse such a prefix in one line, before doing any work, and suggest a proper name inside the folder.

Today --out is registered with options.Text, so any string becomes the prefix as it is. The sheet number is probably appended after a dash, so a prefix ending in '/' leaves the files with no name part. Checking for this after parsing would split the refusal from the option it concerns. Using options.Parsed with a lambda keeps the check at the option. It fills why and returns false, which lets the framework give the usual one-line refusal. It also offers the fix by suggesting text + "sheet". Only a trailing '/' is refused. A prefix that is an existing folder without the slash is left alone.

text.back() is undefined on an empty string, so I need to check whether Parsed can pass empty text here. The test should expect exactly "--out needs a file name prefix: <dir>/ names a folder; give the sheets a name in it (<dir>/sheet)", and confirm that no "-1.png" is written.